When the printer's "HelpFileName" value can't be read, the driver quietly falls back to the default language. That language id then names INI sections that get written later, so a transient read failure can leave settings in the wrong language. Paper changes have the same problem: a failed free-size read can still overwrite the settings. What's wanted is for these operations to report failure, carry the read's error, and leave the settings untouched, rather than going ahead with a guessed value.

Today LanguageIdFromHelpValue returns a WORD directly. Because of that, a read of "HelpFileName" that fails looks exactly like a printer with no value, which maps to id 1 and "us". ApplyPaperChange returns nothing, so its callers can't tell that the free-size entry behind the paper (named by dmPaperSize or kdmOutPaperSize) could not be read. Those callers include ApplyPaperChangeForApi, RunSettingsApiBuiltIn and RunBuiltInFunction. The cause is the same in both places: there is no result channel for the failure.

I'll change LanguageIdFromHelpValue and LanguageCodeFromHelpValue to return a nodiscard bool and write the result through an out-parameter. A missing value still produces 1 and "us". A failed read returns false with the read's error, and *code stays unchanged. ApplyPaperChange, SetDevmodeDefaults and DefaultAllFields also return bool. The wrappers that dispatch to them propagate that result, and they return true for branches that only call CallModuleItemHooks. A sentinel id such as 0 would be easier to overlook than a bool with nodiscard, so I prefer the bool. A failure must not leave a half-applied state, so every read has to happen before any field is written.

In this test file, the help-value test now asserts success before it checks id 16. The paper-change test expects true, including the nullptr context case. In other files, a test closes a printer handle and checks that SetDevmodeDefaults fails with ERROR_INVALID_HANDLE and leaves the settings bytes identical. Another injects allocation failures into ApplyPaperChange for kinds 3 and 4. It checks that every success applies the stored free size and every failure keeps the settings and sets an error. Other callers that ignore the new results still need a look.